After the bundled sample runs, the tool prints a hint showing how to run the same retarget on your own files. The command name in that hint is a fixed tool name, not the name the program was actually started as. If the binary is renamed or run through a path, the suggested command is wrong. The hint should show the command the user actually typed.

When no source file is given, main calls RunSample. RunSample does the sample retarget and, unless quiet, prints "The same on your own files: %s SOURCE.bvh --target TARGET.bvh -o OUT.bvh (see --help)" with kTool as the program name. kTool is a constant, so the hint is wrong whenever the executable has a different name or is invoked by path. argv[0] holds the invocation as typed, which is what the user would paste back, so I pass it in. I'll add a `program` parameter to RunSample and have main call RunSample(arguments, argv[0]). I'm not reading argv some other way inside RunSample, because main is the only place that has argv.

kTool probably still appears elsewhere, for example in help or error text. I'll check those and leave them unless they have the same problem. argv[0] could be an empty string, and even on a conforming hosted system argc can be 0, leaving argv[0] a null pointer, so it is worth a look. A test should run the sample through a renamed or path-qualified binary and check that the hint line starts with that exact invocation. It should also check that --quiet still suppresses the hint.